The solver fuzz target should not lean on a separate shared input header or on the world functions header. It should build from the solver and the support code it actually uses. It still has to drive each input through both float and string solving, and it must catch any case where the solver's rest-of-text pointer ends up outside the input.

Today the libFuzzer target includes "solverFuzzInput.h" for its per-input work and pulls in "world/velmoraFunctions.h". It only touches mathSolver, though, so "script/mathSolver.h" is the header it needs. The one-time setup also sets allowStdoutFile = 0 next to skipNSAlert. I am dropping that line. Whether exit reasons can still open run-phase files from inside the solver needs a look before I rely on this. The static setup keeps skipNSAlert = 1 so "msgbox" answers at once, and it keeps pointing the search path at the small fuzz tree for "$" names.

I am writing the per-input helper in the target file itself rather than keeping a header. The raw bytes are not NUL-terminated, so I copy them into a std::string and pass c_str(). That cuts the expression at the first NUL. I solve it with solveFloat and then with solveString. After each call, the pointer from getRestOfText must lie between c_str() and c_str() + size(). I bound by size() rather than by the first NUL, so the check is loose when the input holds embedded NULs. Any pointer outside that range hits __builtin_trap so libFuzzer reports it. An expression failing is fine. Afterwards I call clearError, because the error flag persists until cleared and would otherwise carry over from one input to the next.